The windows are built against the whole `Player` class, so the UI layer depends on all of start-up and shutdown. That makes it hard to test the windows without a full run. The windows should depend only on what the user's actions need from the player: closing, confirming close, session and state.

`PlayerUi::createWindows` takes a `Player&` and forward-declares `Player`. `QtPlayerUi` keeps a `Player*` and includes the player's header, and `ExportCommand` keeps a `Player&` and includes it too. So every window and the export command reach the concrete run class, with its constructor full of devices, messenger and system services. A test UI such as `InspectingUi` can only record the player by that concrete type. I want the windows to see a narrower face. That means an interface that `Player` implements, with `shutdown` and the other calls made virtual and overridden.

In this interface file the change is small. I forward-declare the narrower type instead of `Player`, change the `createWindows` parameter, and note in the comment that user actions reach the player through it. After that, `QtPlayerUi`, `ExportCommand` and the test UI must take the same type. Their includes then move to the interface, plus whatever state and session headers they need. Tests should check that the windows, driven through their named parts, still call shutdown and confirmClose on the interface.